Pasting copied channels near the end of the memory range spills past the last normal channel into the PMS limit slots and overwrites them. A paste that starts in memory should stop at the last memory channel and count the rest as not fitted. Separately, when a multi-channel removal would empty every memory channel, the user should be told which channel stays behind under the minimum-channel rule.

Right now `pasteChannels` stops only when the target passes `channel::kLastPms`, whatever `first` is. So pasting eleven rows at 195 fills 195–200 and then runs on into 201 and 202, wiping the PMS limits. The bound has to depend on where the paste starts. If `first` is at or below `channel::kLastNormal`, the cap is `kLastNormal`. Otherwise it stays `kLastPms`, so pastes into the PMS area keep working as before. The remaining rows fall into `notFitted` the same way they already do. A test should paste eleven rows at 195 and expect six pasted, five not fitted, 201 and 202 untouched and no 203.

For the removal notice I need a query that matches what `deleteChannels` actually leaves. It walks `inUse()`. If any memory channel survives the removal, nothing is kept by force, so the result is nullopt. Otherwise I return the highest-numbered memory channel among the removed ones. The test checks that deletion leaves exactly one normal channel and that it is the named one. When fewer than two records are being removed, I return nullopt, because the one-channel message already says it. Membership goes through `takesPart`, whose exact meaning I still need to check. PMS records count toward the removed total but are never the kept channel. The UI wording for this probably needs a look too.